The screenshot tool walks through the program's windows, but the new "Conexiones" window under Configuración (radio via rigctld, digital program over UDP, DX cluster) has no picture. The help pages need one, and it should look like a station in use: the radio reading enabled and tested, and a cluster host and callsign filled in.

The screenshot program runs offscreen. It triggers each menu action, lets a callback fill in fields, and saves the window. One shot today is "Directorios", where the callback puts a believable folder into the Carpeta line edit. The connections window opens from mConexiones, and its layout defines named fields I can look up with child<>. LeerEquipo is a checkbox, so I find it as a QAbstractButton. ClusterServidor and ClusterIndicativo are QLineEdits and start empty, while the port fields already hold their defaults.

The EquipoEstado label is empty until "Probar" reports back. A real test would need a running rigctld, so I set the status through the app's connections() accessor with setGroupState before shooting, and the picture shows a tested radio. This assumes setGroupState keeps the state and applies it when the window opens, since the window probably does not exist yet at that point. That needs a check. Because of it I set the state outside the callback, before the window is created, and the tool needs the ConnectionCommands header included. A test should confirm that the shot is produced and that the status text appears in the captured window.